A ledger's SQLite file that has a second name, such as a hard link left by `cp -al`, is listed today as an ordinary ledger. Commands then open one database under two names. Listing should leave such a file out and say why, and it should tell the user what to run to find the other names and remove them. The other ledgers should still be listed.

LedgerFileAt judges what stands at a ledger's name without opening it. Any regular file, or a link to one, counts as a ledger (true). Only FIFOs, devices and similar get ErrNoLedgerFile, so a hard-linked file passes. SQLite keeps its side files by name, so opening the same database under two names is wrong. I would catch this where the judging already happens: a regular file whose st_nlink is above 1 becomes a new sentinel, ErrLinkedLedger. That is better than checking at open time, because List, the digest in ops notify and every other caller of LedgerFileAt get it for free. Wrapping the sentinel keeps base::Is working. The message gives the link count and quotes the path with ShellWord. It points to `tesk-server ledger show --ledger <path>`, which I expect to say how to find the other names; that still needs a look. The unreadLedgers hint in notify needs its own mend line for this kind.

The test in this file should make a ledger's file, hard-link a copy beside it, and run List. It should check that exactly one ledger is still listed and that the linked path is in LeftOut. It should also check that the error is ErrLinkedLedger and that the message is exactly the expected text, including "2 names". The copy itself is not a ledger's name, so only the original should show up as left out.